The date pickers in this dialog, which finds the last invoice and credit note IDs, and in the other settings dialogs use plain QDateEdit. So they act differently from the app's own date-edit behaviour. All of these date fields should act the same way, so users get one consistent experience.

Today TMDLGetLastDocIDs builds DateTimePicker as a plain QDateEdit with a calendar popup and the long "dd. MMMM yyyy" format. The same plain construction appears in several other dialogs: the billing-period date helper, the DATEV ledger form, the EU VAT deadline field and the JTL batch date. The project has its own TDateEdit in settings/base/ui/DateEdit.h. I want every one of these pickers to use it so the date input acts the same everywhere. The simplest fix is to change only the construction site to TDateEdit and keep the member typed as QDateEdit. This works if TDateEdit derives from QDateEdit, which I still need to confirm in the header. With that, existing calls like setCalendarPopup and setDisplayFormat, and any code reading the date, stay as they are.

I include the header next to the QDateEdit include. I keep the QDateEdit include because the declared type still needs it. The long month-name format is the edge case here. TDateEdit has to handle "dd. MMMM yyyy" as well as it handles the short "dd.MM.yyyy" used elsewhere. A test should build the dialog and check that DateTimePicker really is a TDateEdit. It should also check that the calendar popup and the display format still hold after construction.